Several test files each carry their own copy of the same helpers: building a word list from plain words, decrypting a list back to plain words, and lowering a resource limit around a save. The word-list test also saves and restores the file-size limit and the SIGXFSZ handler by hand. These copies should be shared, so the tests stay consistent and each one reads only what it actually tests.

In this word-list test file, the anonymous namespace defines listOf and plainOf, and they duplicate what other test files define. In saveCutShortByTheFileSizeLimitLeavesTheOldFile the test calls getrlimit, ignores SIGXFSZ, lowers rlim_cur to 4096, runs the save through errorOf, and then restores both the limit and the handler by hand. The score-file test has the same sequence, except that it calls SaveScoreFile directly rather than through errorOf. If the QVERIFY on setrlimit fails, the test returns early and the process keeps SIGXFSZ ignored, so later tests can break. A ResourceLimit RAII class already lives in the disk-fault test. I'll move it, together with listOf, plainOf and errorOf, into the shared TestSupport header. Then both save tests can scope the limit in a block. I probably shouldn't reach for the other obvious pattern, a QScopeGuard around the manual calls, because the class already exists.

The old code set SIGXFSZ to SIG_IGN, but ResourceLimit only changes the limit. I need to check that the shared version, or the test harness, still keeps SIGXFSZ ignored. If it doesn't, the write past 4096 bytes could kill the process instead of failing with an error. The test still has to pin the error text "Erreur d'écriture dans le flux" and check that the old file's bytes are unchanged. Once the helpers move, the csignal and sys/resource.h includes here can go, as long as TestSupport brings in what RLIMIT_FSIZE needs.